When a vectors file was cut short by an interrupted append, loading it silently keeps only the entries before the torn tail. Nobody learns that entries were dropped. The load should warn once for that state of the file, naming how many entries were kept and the file path. Later saves should not repeat the warning.

Right now `Codeembeds::loaded` parses the file. On `ParseOutcome::Recovered` it only sets `move_aside_first`, so the next save moves the torn file aside and rewrites it. No log line is written. The torn-append test checks exactly this silence. I want a warning, but only when the load holds the folder lock. A read without the lock might have caught another writer in the middle of an append, and that would give a false alarm. So a recovered load without the lock should read again under the lock, by clearing `cached` and recursing. Only a file that is still torn there gets reported. If the folder can't be locked, what was read stands. The existing error path already does this lock attempt inline, so I'll factor it into a shared `lock_if_present` helper. The warning text can go in a shared `report_partial_load`.

The test should pin down several things. There is exactly one warning on load. It carries the codeembeds logger prefix and starts with "Loaded only the first 1 entry of" followed by the file path. The following `add_vector_raw` logs nothing. The rewritten file and the moved-aside count stay as they were.